On a desktop whose language writes decimals with a comma, the program's figures go wrong. For example, the head row loses its points and the dyno reads one-inch valves. The numbers the program writes and reads should always use a point, whatever the desktop's language. The tests should check that too, not rely on the C library's locale.

The rods check in this test compares lenientValue on the length columns against std::stod of the same text. std::stod goes through the C library and follows LC_NUMERIC, so under a comma locale it would stop at the point and give a whole number. The expected value then depends on the desktop, not on the row. The wider fix makes the program's writing locale-independent. columnFigure now uses to_chars, and main pins LC_NUMERIC to "C". So the test's reference parse should be locale-independent too. std::from_chars is the obvious choice, since it always reads a point.

I also want the test to insist that from_chars consumes the whole column. A partial parse would otherwise pass silently with a truncated number. The rods row already has to match a digit, a point and three digits before this, so a full parse should hold. A separate comma-locale test in another suite covers the real symptom through the head row and the dyno horsepower.